From Python, a world can only be made in the default soil. Passing anything other than None as the soil is refused with "soil models are not selectable". I want to choose any soil named in data/soils.json when creating a world, so training and evaluation can cover more than one ground type. An unknown name should give an error that lists the valid soils.

Right now the Python factory rejects any soil that is not None. The PyWorld constructor takes only the data directory, the exercise and the trace flag, so every world runs in the default soil. I'll add a soil string to the constructor, after the exercise, where empty means the default. The factory will pass the cast name through instead of throwing. The constructor will call World's chooseSoil before the work meter resets. If that fails, it will throw an Error that lists every name in soils.json, so a typo says what is valid instead of just failing.

There's a catch with record. A session header has no soil, so a replay would run in the default soil and differ without any warning. So record should throw when the excavator's soil is not the default, and the header comment should say so. Tests should check that a named soil is accepted, that an unknown name's message lists the soils, and that recording from a non-default soil is refused.